The source formatting has drifted and no longer follows one style. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Short one-line functions are sometimes split over three lines. Switch cases pack several statements onto one line, and if/else chains put each branch on the same line as its condition. This makes reviews noisy and turns small edits into formatting arguments. I want the JSON parser source, and the other files that drifted, brought into one consistent style with no change in behaviour.

Right now the parser file mixes several habits. The `where` helper is a one-line return spread over three lines. The value dispatch in the parser packs a kind assignment, a parse call and a `break` onto each string and literal `case` line. The hex-digit loop in the escape decoder writes each `if`/`else if`/`else` branch on the same line as its condition. The plain-run scan in `string` is wrapped at an arbitrary point. In the out-of-range path of `number`, the `mant` declaration runs past the width the rest of the code keeps to, and the `fr` ternary is wrapped to line up under its `?`. None of this is wrong, but it is inconsistent, and it also differs from the sibling files.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few lines by hand would drift again. It is better to format these files the same way throughout: join short functions and short conditions up to the line limit, and break anything longer at the assignment or the operator. Put separate statements on their own lines, and split if/else chains so each branch body sits under its condition. The other files in this pass get the same treatment. Their short `case X: return ...;` bodies go onto one line, their long ternaries and concatenations break after `=` or before an operator, and their short `for` bodies join the header. I should apply the rules consistently rather than pick and choose per file, so the result is reproducible.

This has to stay a whitespace-only change, so what I check is behaviour. When the escape decoder's chain is split, each `else` must still attach to the `if` directly before it, and the final `return fail("invalid escape")` must remain the fallback inside the loop. When the dispatch `case` bodies are expanded, every case must keep its `break` and assign `v.kind` before calling `string` or `literal`. The comment about copying plain runs must stay above the `start` declaration. The `mant` and `fr` expressions must keep identical operands and the `v.negative ? 1 : 0` offsets when they are rewrapped.

I won't touch the logic nearby even where it invites a look. That includes the `int_end + 1` dot position, the overflow/underflow exponent arithmetic, and the `0x20` control-character bound in the string scan. Mixing a behaviour change into a reformat would hide it from review. If something there deserves attention, it belongs in its own change.

Other files need the same pass: the URL matching helpers, the monitor kind names header, the workspace row model, and the terminal benchmarks. Their rewraps also have to stay token-identical. The `count` lambda in `find_urls` is now a multi-line body, but it returns the same `std::count` over `[e, stop)`. The grouped punctuation cases still all set `drop = true` and fall through to one `break`. If the project has a format-check step, it probably needs a look so these files pass it afterwards.

For testing, the existing parser tests should pass unchanged: strings with `\u` escapes, including invalid hex digits, the literals `true`/`false`/`null`, and numbers that overflow or underflow so they reach the `result_out_of_range` branch, where a zero mantissa makes the fraction decide the exponent. The same goes for the URL trailing-punctuation tests and the benchmark builds. Beyond that, the useful check is that the formatter reports nothing further to change on these files, so the style is pinned rather than merely applied once.